The `pieces` array in the `EscapesAtEveryPlaceAroundBlocks` test is laid out by hand in a way the project's automatic formatter would reflow. The same kind of drift appears in other files. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

The `pieces` initializer in the `AsciiReading` test puts five strings on its first line and three on the second. That spacing is not what the formatter gives. The formatter lays out braced lists like this in columns: four entries per line, each padded so the later columns line up. Running the formatter instead of realigning by hand keeps the result reproducible. The other files show the same cleanup: trailing comments in `BlockEscapes` lose their extra padding, a lambda argument's body breaks onto its own line, and a range-for list wraps after the colon.

Nothing about behaviour moves. The eight strings stay the same and in the same order, including `"<\\x0d><\\x0A>"` and the cut-off `"<\\x41"`, so the loops over lengths 40, 70 and 140 and over every place run exactly as before. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further changes to this file.